Asking a compiled function for its signature can crash the interpreter or read freed memory. This happens when host code replaces or clears the function's __defaults__ while the signature is being built. It is possible because building each Parameter runs arbitrary Python code. The signature should instead use the defaults as they were when it was requested, the same way inspect treats an ordinary def, and it should always complete without crashing.

Today get_signature reads f->defaults directly and relies on it throughout the loop. It sizes defcount from it once. Then, for every trailing parameter, it indexes it with PyTuple_GET_ITEM. The trouble is that each call to inspect.Parameter is a call into Python, and that code may assign a new tuple to __defaults__ or delete it. If that releases the old tuple, later iterations index memory that may already be freed. If it swaps in a tuple of a different length, defcount no longer matches, and the index i - (n - defcount) can go past the end.

The fix is to take one strong reference to f->defaults up front and use that held tuple everywhere. This covers both the count and the item reads. Because the reference is taken before the imports, even the inspect import, which can also run code, cannot affect it. Re-reading f->defaults on each iteration would not help: it would mix old and new defaults, and inspect itself reads a def's __defaults__ only once. An absent tuple still gives defcount 0 through the null check. I should also check whether the f->signature cache, and f->params, can be swapped from Python. My guess is that params is fixed, but it needs a look.

A test should make a default object, or a substitute for Parameter, whose code assigns or deletes __defaults__ during the signature call. It should then check that the result shows the original defaults and that nothing crashes.